Two lookups on the school, the teacher's room at a slot and the room's teacher at a slot, each repeat the same steps. Each takes the first class listed at the slot, checks that it is a valid class, and fetches that class's subject and room lists there. The rule that maps the facts around a break to a presence class is also written out twice, once in the plain evaluation and once in the incremental one. These copies can drift apart, and the two evaluations must agree. I want the behaviour kept exactly as it is, with each rule stated once.

`TSzkola::TeacherRoomAt` and `TSzkola::RoomTeacherAt` both start the same way. They call `SlotList` on an availability table to get the classes at the slot. They return `NoIndex` if there are none. They take index 0 and reject it if it is not below `Oddzialy.Size()`. Then they fetch `SlotList(Oddzialy[c].Subjects, slot)` and `SlotList(Oddzialy[c].Rooms, slot)`. Only after that do they differ. The teacher lookup walks the subjects, finds the one whose cell for class `c` names the teacher, and returns the room at the same position. The room lookup walks positions whose room equals the given room and returns the teacher of that subject if it is below `TeacherCount()`.

I'll pull the shared part into a private helper on `TSzkola`, declared in the header. It takes an availability `TDysp` and a slot, and it returns a small struct holding the class index and the two list pointers. A missing class or an out-of-range first index gives a default struct: class 0 and both pointers null. A struct fits better than out-parameters, because each caller can test the pointer it needs. The teacher lookup needs only `Subjects`. It already tolerates a missing room list by returning `NoIndex` for that position. The room lookup needs both lists. Keeping those two different null checks in the callers preserves the current behaviour exactly. The class index in an empty result is never read, because both callers return as soon as `Subjects` is null.

The edge cases I need to keep are these: an empty or absent class list, a first class index beyond `Oddzialy`, a subject index beyond `Przedmioty`, and a room list shorter than the subject list. The first two now return early inside the helper. The last two stay in the loops unchanged. Only the first class at a slot is ever looked at, as before.

The same kind of duplication exists in the presence classification. `ClassifyPresence` and `IncrementalEvaluation::Presence` each carry the identical cascade. It maps before/after, in-area before/after and on-duty before/after to the `Presence` constants. I'll declare a facts struct and one classifying function next to `LessonRoomAt`, and have both callers build the facts and call it. In the incremental path, the duty lookups currently happen only when both lessons are in the area. I'll keep that by guarding `onBefore` and `onAfter` with `inBefore && inAfter`, so `duty_.Dyzury.Get` is not called otherwise. The `f.NextSameDay` condition stays on the after side. The shared function ignores the on-duty flags unless both in-area flags hold. That means the plain path can pass whatever it computed earlier for them without changing the result.

Tests should pin down both lookups at a slot with no class. They should also cover a first class index past the class list, a room list shorter than the subject list for the teacher lookup, and a missing room list for the room lookup. All of these should give `NoIndex`. The normal matches should give the expected room and teacher. For presence, a table over the facts combinations should check that each of the nine classes comes out as it did before. A comparison between the plain and incremental evaluations on the same schedule would confirm that they still agree.